The archive reader only accepts a 7z archive as one contiguous block in memory, so the installer must load the whole archive before it can check or extract it. For large payloads that means the full archive stays resident while several decoding threads run. The reader should also be able to work from an archive it reads piece by piece, for example from the installer's own file. The digest check and incremental decoding should behave the same either way, and a failed read should be logged and reported, not treated as damaged data.

Today the reader wraps the caller's pointer and size in CMemoryInStream, an ISeekInStream holding a base pointer, a UInt32 total and a UInt32 position. memoryRead copies straight from memory and memorySeek clamps to the total. computeArchiveDigest hashes the whole buffer in one Sha256_Update. The Archive struct keeps the raw bytes and size, and decode passes them on to the folder decoder through decoder.open. So every layer takes for granted that all the bytes are addressable at once.

I want one abstraction that both the header parsing and the folder decoding read through. That is a small interface with size(), an optional data() that is non-null only when the bytes are in memory, a const read(offset, dest, size) that can be called from several threads, and a readWindow() size. An in-memory implementation keeps the old path fast: the digest and the packed-stream input can take data() in place and skip any copying. I could instead make callers always pass a file handle, or give every reader its own stream. But the folder decoder has to read concurrently at arbitrary offsets, so a stateless positional read() fits better than a shared seek position. The existing pointer overload of open stays. It builds a CMemoryArchiveBytes, owns it in the Archive so it lives as long as the reader, and forwards to the new overload. It still rejects a null pointer up front, with its own log line.

The stream adapter becomes CBytesInStream with a UInt64 position. Its read still fails with SZ_ERROR_ARCHIVE when the request runs past size(). When the underlying read() itself fails, it now returns SZ_ERROR_READ, so an I/O failure is no longer reported as a bad archive. Seek keeps the clamp-not-wrap rule, now against a signed total taken from size(). The 4 GiB limit stays, with a reworded log message, because the 7z parsing here is probably still sized for 32-bit offsets. CMemoryArchiveBytes::read checks bounds in a form that cannot overflow: offset > m_size, then size > m_size - offset. It logs when it refuses.

For the digest without data(), I loop over windows of readWindow() bytes, treating 0 as 1. I allocate the window with nothrow new and log when that fails. Any failed read aborts the hash. The overload therefore returns bool and leaves the digest untouched on failure, and open logs that the archive could not be read for its digest. The old void overload just delegates, ignoring a result that can never be false for memory. The case where size() is an exact multiple of the window, and an empty archive, both need to end cleanly.

Elsewhere, the folder decoder's open has to take the IArchiveBytes, and its packed sources have to pull windows on demand and not hold a raw pointer. The header comment should note that bytes are read in windows. Shrinking kChunkSize is probably part of keeping less memory resident. I should also check that nothing else reads Archive::size, which I am removing.

The fuzzer should run part of its inputs through a windowed implementation with no data() and a small, varying window. It should assert that every read stays inside the archive, and check that windowed and in-place runs produce the same items and CRC results, including windows of 1 byte and windows that do not divide the pack streams evenly.